In the simulator's main program, the integrations' AppleScript calls currently go through a separate runner that the program has to wrap around the script host and install itself. That is a second piece of wiring for one job. The script host alone should answer those scripts, with nothing extra set up in main.

Today main builds a sim::SimScriptRunner around the scripts host. It installs that runner with AppleScript::ScopedRunner right after platform::ScopedPlatform takes the desktop. So script dispatch is wired in two places: the host object, and a wrapper whose only job is to forward to it. If the host already installs itself on the desktop when it is created, the wrapper is redundant. It can also drift out of step with the host, so I drop the runner and its include and leave a short comment saying the host handles scripts.

I could have kept ScopedRunner and only handed the host in directly. That would still leave main responsible for wiring that belongs to the host. The host-side installation, and probably the removal of SimScriptRunner itself, happen elsewhere and still need checking. Whatever replaces the runner scope has to stay in place for the lifetime of the desktop and be torn down with it. A test should pin down two things: a script an integration sends in the sim still reaches the host, and nothing is left pointing at the host once it is destroyed.